Today every image is encoded at the one fixed quality from the options, so some files come out visibly degraded and others larger than they need to be. Users want the quality chosen per image, to meet a perceptual distance goal or a byte-size goal at the lowest quality that meets it. When a size goal cannot be met, no file should be left on disk.

Right now `finalize()` prepares the image and its metadata blocks, then encodes once with `encoderFor(format_)` straight into a `FileTarget` on the atomic file. Success is simply whether the target failed. With a goal set, I have to encode several times and compare the results before anything reaches the file. So I'll run the search on `out.copy_memory()`: the pipeline is decoded once and held in memory rather than re-evaluated on every trial encode. The blocks passed into the search need to reach the trial encodes, so `encodeToMemory` should take metadata. Otherwise the sizes measured during the search would leave out EXIF/ICC and not match what ends up on disk.

The search returns the chosen bytes, and I write them to the target myself. If a byte goal is set and missed, I write nothing and report failure. The `QualityChoice` is still kept in `chosen_`, so callers can see the smallest encode. A distance-only goal always writes. The path with no goal stays as it is. Tests should check that the measured distance is at or below the target, that one step lower quality misses it, and that it agrees with libjxl's butteraugli tool.